The file-system search dialog decides whether "Continue" can resume by comparing the returned resume sector with the end of the scan range. That puts knowledge of when a search has finished in the dialog instead of in the search itself. The search should say both where it stopped and whether it covered its whole range, so the dialog stops guessing.

Today a CandidateSearch returns only a uint64_t resume sector. CFileSystemSearchDlg stores it in m_resume and enables Continue only while next <= m_scope.end. The partition dialog ignores the value. Inferring "finished" from a sector comparison ties the dialog to one convention for how the search reports its position. It probably also cannot express an end at the last representable sector, since no resume sector can then be greater than end. I'll make the search return a small SearchStop carrying next and finished. The dialog keeps it as m_stop_point, gates Continue on !finished, and keeps ResumeSector() as a view of next. I'm choosing an explicit flag over a sentinel sector value because the sentinel would just move the guessing somewhere else.

The worker lambda, WorkerEnded and both OnWorkerEnded overrides need the new type. The constructor starts the dialog unfinished at scope.start. The test fakes here also have to return the pair. The partition fake reports {0, true}. The sector fake keeps the old rule, with finished set when sector > end. Tests should confirm that Continue is enabled after a stop mid-range, disabled once the range completes, and that ResumeSector matches next.